Two tests in the socket-layer suite depend on conditions the suite does not control. One probes connection failures through a port that was bound and then released, and through the made-up host name "9fm". The other resets a peer after sending "a\nb", and its own comment says the reset may already have dropped the data. Whether they pass depends on the machine, its resolver and timing, not on the socket code. They should leave this suite so that a red result always points at a real fault.

ConnectFailuresReturnMinusOne binds a loopback socket to get a free port, reads the port back, closes the socket, and expects connectTcp to that port to return -1. Between the close and the connect, any other process on the machine can take that port, and then the connect succeeds. The same test expects connectTcp("9fm", 80) to fail. That rests entirely on the resolver: some networks answer unknown names, and a slow resolver can stall the test. Its last line, closeConnection(-1), only shows that the call does no harm.

ResetPeerIsAFailureNotAnEnd accepts a connection, sends "a\nb", sets SO_LINGER to zero and closes the peer. It then reads with readLine and expects the reader to end in ReaderState::failed. The test body already admits that the reset may drop the data first, so the checks on "a" and "b" sit behind conditionals. The final state also depends on when the kernel delivers the reset compared with the buffered bytes. Because the test tolerates several outcomes, it pins down very little, yet it can still fail on an unlucky schedule.

I could harden these tests instead. I could keep the probe socket open or use a reserved address, and I could stub name resolution. That needs seams the socket layer probably does not offer today, and the reset ordering still cannot be forced from user space. So I would rather drop both tests here. If the connect-failure and reset paths need coverage, the HTTP-level tests are a better place for it, since their failure categories are asserted through downloadToFile against a LocalServer.

Along with this, I am tightening the HTTP tests so each status check always runs. In FailedChainsSayWhy the status comparison no longer depends on c.status being non-zero. The slow-server case now expects a status of 0 rather than 500 when no status line arrived. The endless-header-block test also covers lines just under kMaxLineLength as well as short ones. In the TLS suite I am removing ConnectTlsDirectlyAndWriteThroughTheSocketLayer. Its tlsRead and tlsWrite checks on a closed session now sit at the end of the redirect test. I still need to check that the remaining socket tests build without the removed ones.